Saving all eight seats' decks from a draft is not all-or-nothing. The plain picks are written one seat at a time, and from the command line the log and the record are written on their own too. A failure or a signal partway through can leave a mix of files from the old and new runs. All of these files should be replaced together, or none of them.

Today "Save all decks" with plain picks loops over SaveSeatDeck for each seat with overwrite on. Each call replaces its file as soon as it is done. The built-deck path, WriteBuiltSeatDecks, is better: it holds an AtomicFileWriter per seat and commits them only after all eight are written. The draft command is worse: it saves the seats one by one, then writes the log with WriteFileAtomically and the record with WriteDraftRecord, each separately. I want one method on the engine, SaveAllSeatDecks. It takes a FileSet that the caller may already have filled with other outputs, such as the log and the record text. It adds every seat's deck at SeatDeckPath and commits the set once. I only need a forward declaration of FileSet in the header.

For built decks, the caller passes in one text per seat, so BuiltSeatDecks only formats the decks and no longer writes. Each seat's deck comes from that list when it is not empty, and from the picks otherwise. The method still marks userPicksWritten_. I should check whether it should only do so after Commit succeeds, since an exception thrown from Commit would skip the flag. Tests should cover three things: all eight files exist with the expected contents after a save; a commit that fails leaves the earlier files unchanged; and the log and record are written in the same set as the decks.